The backup-failure message in the main window's status bar is a plain label, so a long reason does not elide like the other status panels. The status panels are also held as plain labels and need a cast before their text is set. Both should be typed as the eliding labels they are.

TFormMain keeps m_statusPanels as an array of QLabel*, although setStatusText already treats each entry as a Platform::ElidingLabel with a static_cast before calling setText. That cast hides the real type: nothing stops a plain QLabel being stored there. StatusBackup is a plain QLabel, and showBackupOutcome sets both its text and its tooltip so the full reason can still be read. I will declare both members as Platform::ElidingLabel*, using a forward declaration in the header rather than an include. The cast in setStatusText can then go. Where StatusBackup is created, it has to become an ElidingLabel. fitStatusPanel's parameter type still needs a look.

I will drop the explicit setToolTip in showBackupOutcome. This is only right if ElidingLabel shows the full text as a tooltip, probably only when it elides, so I have to confirm that first. A test should set a long failure reason and check that the text elides and the full text is still reachable. Clearing the reason should hide the label again.